The LU factorization and triangular solves are being restructured for speed, so that elimination and substitution work on rows in pairs. The current tests would not catch a small change in rounding. They only check residuals, plus block-versus-single solves at one odd system size and one partial block width. I want tests that hold the factors and permutation to exactly what plain column-by-column Doolittle elimination with scaled partial pivoting produces, bit for bit. The block solves should be held the same way across odd and even sizes and across full and partial blocks, so the faster code is provably the same arithmetic.

Today the tests cover a few things. `lu_factorize` is checked through residual tests and a small case showing that pivoting uses the scaled ratio and that ties go to the later row. `BlockSolvesEqualSingleSolvesBitForBit` builds one kriging system from 40 scattered points, which gives a 41-row system. It solves 7 right-hand sides together, puts a NaN in column 3, and compares the results with `lu_solve` column by column. That is one odd size and one partial block width. Nothing pins the factors themselves to an exact sequence of operations.

The solver is changing. Forward substitution will walk rows two at a time, sharing each term's read, and a fused `subtract_two_scaled` probably lets elimination apply two steps in one sweep. The comments promise the rounding stays as if the steps ran one after the other, and the tests need to enforce that promise. A tolerance-based check would pass a reordered sum that rounds differently. That matters because other tests depend on determinism, such as block solves equalling single solves and many targets equalling each target alone.

For the factorization I will write a reference, `reference_lu`, that spells out the textbook procedure. It builds a row scale from the row maximum, picks the pivot with `>=` so ties go to the later row, and rejects a pivot at or below the scale times 2.842170943040401e-14, with the scale floored at the smallest normal double. It swaps rows, permutation entries and scales together, stores the multiplier in place and subtracts `a[j][c] * multiplier` across the row. The rejection threshold and the multiply form have to match what `lu_factorize` actually does, and I still need to confirm that in the implementation. If they differ, the reference would reject or round differently and produce a false failure.

The sizes are chosen so pairing can go wrong. I use 1, 2 and 3 for degenerate pairing, 8 and 9 for even and odd, and 120 and 301 for larger even and odd systems. On a matrix of size above 3, I copy row 1 into row 2 and nudge its last entry by 0.5. This makes two rows nearly identical so pivot choice in the early columns is close or tied. It is meant to exercise the tie rule, though whether an exact tie occurs depends on whether the nudge changes that row's scale. I also add a 151-row kriging matrix, because that is the real workload. Both `has_value()` results must agree before anything else is compared. After that, the permutation and the factors are compared with `==`, so no tolerance is involved.

For solves, I loop over 40 and 41 points, giving 41 and 42 rows, so paired forward substitution meets both an odd leftover row and an exact pairing. Inside that, I loop over a full `kSolveBlock` width and a width of 7, since the templated width path and the runtime width path differ. The NaN in column 3 must still yield no solution, while the other columns match `lu_solve` exactly. The NaN placement assumes `kSolveBlock` is at least 4, which I should check. I also check that the first solution actually satisfies the system to within 1e-9. Otherwise, equality between two equally wrong paths would pass.

The new includes are `<algorithm>` for `std::max` and `<optional>` for the reference's return type. Nothing outside the test file needs to change for the tests themselves.